When a view gains a tracking area while the pointer is already over it, the simulated desktop produces a spurious mouse-entered on the next movement. AppKit reports no entry in that case, only the exit when the pointer leaves. A removed area should report nothing further. Tests need to match AppKit here.

Right now the Events interface has no way to learn when a view's tracking areas change. View::addTrackingArea and removeTrackingArea only edit the view's own list. Desktop::updateTracking rebuilds the set of areas under the pointer on each event by walking the top window's views, then compares that set against what it already has. So an area added under a stationary pointer looks new and probably fires an entry. A removed area may still sit in the old inside list. I want the window system told directly. I'll add two pure virtuals to Events, call them from View only when services().events exists, and only on removal when the area was actually in the list.

In the fake, the Desktop marks an added area as already inside in two cases. One is when it has assumeInside. The other is when the view's window is the top window at the pointer, the view isn't hidden, and the area's screen rect contains the pointer. For inVisibleRect that rect follows the view's bounds. Removal erases the area plus any expired weak entries. Every Events implementation has to override the new methods. Tests should check four things: no entry for an area added under the pointer, an exit when the pointer leaves it, silence after removal, and assumeInside honoured.